The test sources are out of step with the project's formatter. Running it rewraps several case tables and one-line statements, which leaves noisy whitespace churn around real edits. I want the tests laid out exactly as the formatter emits them, with no change in behaviour.

In the ScheduleSections test, the `cases` array packs two `Case` entries per line and pads them with extra spaces to line up columns. The formatter doesn't keep that hand alignment. It wants the five entries (Weekly 1 and 7, Dated 1 and 31, Holiday 1) one per line under the opening brace. The values stay as they are: byte offsets 564, 1068, 0, 450 and 465. Only the line breaks change, so the loop over sections and its expectations read the same data.

The same cleanup touches other files. The image-size table gets its padding tightened, and some range-for initializer lists move onto a continuation line. A few short `case` returns in `ScheduleLayoutOf` are collapsed onto single lines, and a long `EXPECT_EQ` is split. None of this alters a value or a control path, so no new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no edits.